The encoding-detection test data in the cue sheet tests is hard to read and maintain. Each of the five realistic legacy-encoded sheets (Russian, French, Japanese, Chinese, Polish) spells out the whole cue text by hand, repeating the PERFORMER, TITLE and TRACK lines every time. Only the artist, album and track titles really differ between them. Adding another language or changing the sheet layout means editing the same boilerplate five times, and slips are easy to miss. I want these samples defined so the language-specific text stands out and the structure lives in one place, with the tests checking exactly what they check today.

In `encodings_data()` the realistic samples are five `const QString`s, `russian`, `french`, `japanese`, `chinese` and `polish`. Each is one long `QStringLiteral` made of joined `u"..."` pieces: a PERFORMER line, an album TITLE line, then four pairs of a "TRACK 0n AUDIO" line and an indented TITLE line. The strings are then fed through the `encoded` lambda, which runs a `QStringEncoder` for a named legacy encoding, so the reader can be tested on whether it finds which encoding a sheet was written in.

The problem is purely one of shape. The parts that matter for detection are the non-ASCII names: Cyrillic, accented Latin with a typographic apostrophe and an em dash, Japanese kana and kanji, simplified Chinese, and Polish letters such as ł, ą, ż and ę. They are buried among copies of the same cue syntax. Every sample repeats the quoting and newline layout by hand, which makes it easy to drop a quote or a `\n` in one sample and not notice.

The test already uses a local lambda for `encoded`, so a second one fits naturally. I'll add a `sheet` lambda that takes a performer, an album title and a `QStringList` of track titles. It builds the header with `QStringLiteral("PERFORMER \"%1\"\nTITLE \"%2\"\n").arg(performer, album)` and then loops over the titles, appending a TRACK line and an indented TITLE line for each. Each sample then becomes one call with its own names. The other route the code suggests is to keep literal strings but share a prefix and suffix. That still leaves the TRACK lines duplicated and does not scale when a language needs more or fewer tracks. A free helper function outside the data function is also possible, but nothing else needs it, and keeping it local next to `encoded` keeps the test's data building in one spot.

There are edge cases in the formatting. For the track lines I use `.arg(i + 1).arg(titles.at(i))` as two separate calls. The first substitution inserts a plain number, so the second `arg` still finds only `%2`. A title that itself contains a `%` followed by a digit is no risk, because it goes in through the last `arg` call and is not scanned for placeholders again. None of these titles do. The track number is the one visible difference from today: the hand-written text says "TRACK 01", but `.arg(i + 1)` gives "TRACK 1", with no leading zero. The tests are about encoding detection, not track numbering. Still, I need to check that the cue reader parses the track number as a number and accepts the unpadded form, and that the expected rows do not compare raw text containing "01". The loop index is `qsizetype` to match `titles.size()`.

Nothing outside this data function should need to change. The variable names stay the same and are still passed to `encoded` afterwards, so the rows that use them are untouched. The character content of every performer, album and track title is copied over unchanged, including the curly apostrophes and the em dash in the French sample. That matters, because those characters decide which codecs can represent the text.

To confirm, I'll run the existing encodings test and expect every row to pass as it does now. Each language should still be detected in its legacy encoding and decode back to the same performer, album and track titles. If a row fails, the first thing to suspect is the track-number formatting, not the encoding detection.